Compilation currently accepts a value for an input name that the program never declares, and the mistake passes silently. A misspelt name leaves the intended variable reading from an input stream, so `compile` should reject any such value with a clear error. The gate inlining step should also respect the expansion limit set in the compile options.

Right now `compile` runs the pipeline, checks that a `Tavo1Program` came out, and returns it. Nothing compares `options.inputs` against what the program declares. If a user misspells an input name, the real variable keeps behaving as an input stream and no one is told. I'll add a pass over `options.inputs` after the null check. For each name I look it up in `result->variables_db()` through a `programs::VariableSignature`, and if it is missing I throw a `ValueError` that names the input. Doing this after the pipeline means the lookup sees the final variables database, so I don't have to work out declarations from the source myself. It is also probably the same view of the variables that the inputs are applied to, but I should confirm that. Whether `VariableSignature{name}` matches on the name alone, and how it handles names with indices, needs a look. A separate, smaller point: `make_pipeline` builds `GateInlining` with `options.built_in_gates` only, so the `options.max_expansion` limit in the options never reaches it. I'll pass it through, and `GateInlining`'s constructor has to take that second argument.

Tests should check three things. A misspelt input name raises `ValueError` with a message that includes that name. Valid input names still compile. No inputs at all compiles the same as before. A test should also show that gate inlining honours `max_expansion`.